The hundred-thousand-line benchmark feeds the window's text area through the main controller's work log. The window no longer subscribes to the controller's log on its own. The benchmark still has to push 100,000 lines into the text area, let it repaint, and report memory use, log line count and text-area line count, without depending on that old subscription.

Today HundredThousandLines holds the MainController reference returned by CreateController. It appends every line through controller.Log(), and it reads controller.Log().LineCount() for the report. That only measured the text area because TForm1 inherited privately from WorkLogListener and added itself to the controller's log in CreateController. The window now drops that inheritance and only sets commands_ and state_, while LineAppended, Cleared and OldestDropped become public overrides on its view interface. So the window stays a valid listener, but it no longer hooks itself to the controller's log in CreateController. I won't rely on controller.Log() to reach Memo1.

The window test already handles this with a standalone WorkLog and AddListener on the form. I'll do the same here: keep CreateController so the window is set up as in real use, but drop the returned reference. I'll add a local WorkLog, attach the window to it, append to it, and report log.LineCount() beside Memo1->blockCount(). The window test detaches before the form is destroyed. Here the log is declared after the window, so it is destroyed first, and not detaching is probably fine, though I should confirm ~WorkLog doesn't call back into its listeners. The benchmark should still show the text area keeping up with the log.